The serial link can open only a local serial port, given by number or by device name. Boards behind a serial port server on another machine, such as ser2net, cannot be reached. Users want to write the port as pyserial does, socket://HOST:PORT for raw TCP or rfc2217://HOST:PORT for Telnet with COM port control, and have the link open it like any other port. The opened notice and the status area should show which address was actually reached. A failed open should name the host and port and say why the connection failed.

Today SerialLink builds its device once in the constructor and connects its bytesArrived and failed signals to takeIn and onPortError. openPort always calls open on that device with m_deviceName, the line settings and RTS, then emits opened with the device name. On failure, failOpen looks up the holding process for InUse and otherwise passes no details to openFailureText. Nothing in this path knows about a remote port. Other parts of the work make PortChoice recognise network URLs and add a NetworkDevice that implements SerialDevice over a QTcpSocket.

I want the device to match the chosen port's kind at the time of opening, not at construction, because the choice can change between opens. So I add useDeviceFor, called at the top of openPort. It returns early when the current kind already matches, tracked in m_portIsNetwork. Otherwise it closes the old device, makes either a NetworkDevice or a device from makeSerialDevice, and reconnects the same two signals. I considered building the device inside the constructor from the choice, or keeping both devices alive. Swapping on demand keeps one m_port and leaves the rest of the link untouched. Reconnecting the signals matters, because the old connections die with the old object.

For reporting I use the two new virtuals on SerialDevice. connectedTo returns the peer address, and it is empty for a local port. When it is not empty, the opened signal carries "name (peer)", and a public connectedTo lets the status area show it. openFailureDetails supplies the words after the cause for any failure other than InUse, which keeps the port-holder lookup. For a network choice the failure text names the address through parseNetworkAddress and hostAndPort, not the raw URL. parseNetworkAddress can throw on a malformed address, but the choice was already validated when it was made, so that should not happen here.

Tests should pin down a few things. Switching from a local choice to a network one and back replaces the device, and arriving bytes still reach takeIn after the swap. The opened text includes the peer for a network port and is unchanged for a local one. Failure text for a refused connection names "host:port" and carries the device's details, and an InUse failure on a local port still names the holder.